In the fuzz harness, the condition that decides whether the buttons may start an operation sits in a small helper, away from its only use. Anyone reading the fuzz entry point has to jump elsewhere to see the gate. The condition should read in place, with its explanatory comment, and behaviour should stay exactly the same.

Today `connesso(b)` returns true when `b.finestra.stato` equals `atteso::connesso`, `b.fleg` is 0 and `b.esecutore.in_corso()` is false. `LLVMFuzzerTestOneInput` calls it once to decide whether to run `operazione(b, s, chiesti)`. The helper adds an indirection without reuse: the three conjuncts are short, and nearby `richiedi` already checks `in_corso()` inline, so putting the gate next to it makes the sequence of "start if allowed, settle, require nothing running" readable in one place. I am keeping a helper only if something else needs it, so I still have to search the project for any other caller of `connesso` before deleting it; I expect none.

The inlined expression must be identical: the same three conditions in the same order, with the short-circuit behaviour unchanged, and the comment "What the buttons may start now…" moves with it. Nothing else in the harness changes. No new test is needed beyond confirming that the fuzzer builds and that existing corpus inputs behave as before.